On POSIX, the fault runs cannot reach the fallback that moves files by link then unlink, which file systems without a no-replace rename depend on. A refused no-replace rename fails the move outright; it never falls back. Folder listings skip any entry they cannot stat, whatever the reason, so a message can go unprocessed while the run exits cleanly with nothing reported. A held file can also only be read back by its name, which may have been replaced meanwhile. The fault runs should cover the fallback path, real listing errors should be reported, and held files should be read and recognised as themselves.

Today `MoveNoReplace` returns `Fail` as soon as the seam refuses the `renameat2` call. Only a real EINVAL, ENOSYS or ENOTSUP from the kernel leads to `LinkThenUnlink`, so the harness has no way to send a move down that path. I want a "not supported" fault that `OsFaultCode` maps to EINVAL. With that, a refused rename falls through to the same errno check as a real one. That is cleaner than a separate test-only branch, because the fallback is then chosen by exactly the condition production code meets. Other injected faults still map to codes outside that set and fail as before. The Windows mapping gets its own code so the switch stays complete on both sides. I also give `LinkThenUnlink` a chance to defer the unlink after a successful link through `DeferUnlink`. How that hook decides still needs a look, and the runs have to show that a deferred unlink never leaves both names behind for good.

In `FolderReader::Next`, a failed `fstatat` is silently skipped. That is right for ENOENT: the entry vanished or is a dangling link. For an I/O error it hides a message, and the run then claims success. I want the stat to go through the seam as its own call, so faults can hit it. Then only `IsNoSuchFile` errors are skipped. Any other error marks the reader failed, keeps the error and closes the outer call site as failed. A stat error then becomes a report and exit 1, which is what the fault-run test now checks from standard error and exit status.

For held files, POSIX lets the name be renamed or replaced while we hold the descriptor. So `ReadPath` should point at the descriptor itself: /proc/self/fd on Linux and /dev/fd elsewhere. On Windows, the read-only share mode already pins the name, so the held path is enough there. `Identity` combines device, inode, size and modification time, so callers can tell whether what they hold is still the same file. An unopened handle or a failed fstat gives an empty string. I use `st_mtim`, and it needs checking on non-Linux targets, where the field may have another name.

Tests should force the no-replace rename to "not supported" so every fault, kill and power cut also runs through link-then-unlink. They should inject a non-ENOENT stat failure during a listing and expect a report with exit 1. And they should confirm that a clean run reports nothing.